Sub-module messages that arrive around a request/answer exchange are mishandled. When the connection ends, a message the sub-module had not finished sending is still handed on and run as if it were complete. Bytes that come in the same read as the answer, after it, are lost. When a single read holds more than one step of the exchange, only the first is seen. Messages held back during an exchange also lose track of where each one ended. I want every message run whole, in arrival order, or logged and dropped if it was cut, so that partial commands never run.

Today `connectionLost` empties the receiver with `takeReceived(Clock::time_point::max())`. With a time of max, `takeStale` treats whatever is unfinished as stale and hands it over with the complete messages. A message cut by the end of the connection therefore comes back as `rest` and runs later. The receiver already knows more than that call uses. Its tests show that a message cut inside a field is not whole however quiet the peer is, and that a framed peer's message is whole only with its frame. So at the end I want the receiver to split its holdings three ways: the finished messages, the text outside any message, and one cut message. The cut message is logged under `LOG_ERR` with its size and is not run. The drop logging that lives in `takeReceived` moves into a shared `logDropped` so both paths report it the same way.

The second problem is the exchange loop in `waitForResp`. `commit` returns a single step per read. One read can hold another message's frame end, a header and the answer, so steps after the first are missed. Whatever follows the answer in the same read is thrown away when the function returns. I change it so `commit` only takes the bytes and `next()` is drained until it says `More`. Every return then hands `exchange.after()` back to the loop through `holdBack`, including the deadline return, the `Refused` return and the `Answer` return. Those leftover bytes are not known to end anything, so they go back with `whole` false.

Pieces held back in `pending` used to be plain bytes, and `start()` appended them to the receiver in one lump. The receiver could then only guess message boundaries from markers and quiet time, even where the exchange had already seen a frame end. So `holdBack` takes a `whole` flag, from `pieceEnded()`, and records the offset in `pendingEnds_`. `takeBack` replays `pending` into the receiver and calls `endMessage()` at each recorded end. The last, unended stretch is appended plainly, because the message it belongs to may still be waiting for its rest. A new `LoopEnd` step covers the case where the exchange sees that the receiver's own unfinished message is over, and I call `receiver_.endMessage()` for it. For the same reason the exchange is now built from `receiver_.unfinished()` alone and no longer adds `pending.size()`. I think held-back pieces now carry their own ends, but that assumption needs a check against `SubmoduleExchange`.

Order matters when the connection drops in the middle of an exchange. First I give back `after()`. Then `takeBack(now)` moves what was held back onto what the receiver holds, so a continuation joins the message it continues. Only after that does `connectionLost()` judge the result, and its return value is held back as whole, to run once the exchange is over. If I did it the other way round, the receiver would cut a message whose rest was sitting in `pending`.

The bound on `pending` stays as it is. Once `heldBackDropped_` is non-zero, everything that follows is dropped, and an end offset is recorded only when its bytes were actually kept. An empty piece records no end, so `takeBack` never issues an `endMessage()` with nothing before it. The header needs the new `<string_view>` and `<vector>` includes, the `takeBack` declaration and the `pendingEnds_` member.

The tests should pin down several things. The exchange must never ask for zero bytes. All steps in one read must be reported, including `LoopEnd`. A piece that ends a message must be distinguishable in what is held back. `after()` must contain exactly what was read past the answer. On the receiver side, a field cut mid-way must wait for its rest, `endMessage()` must make a message complete at once, and a lone marker fragment ended that way must be dropped. A framed peer's message must stay incomplete until its frame arrives.